When the program hosting the Qt widget crashes or is killed, the session's journal stays behind in the application folder's Recovery directory. The Qt widget cannot see or use it. The host cannot show the user which sessions were left behind, restore them, or throw them away, so notes typed before the crash are lost for Qt hosts. Qt hosts need to list these sessions with enough detail to choose, then recover or discard each one. A recovered session's notes should stay editable as usual.

The widget is a thin Qt layer over the control. Its private Events class turns control callbacks into Qt signals, and each method wraps a control call in d->guarded. The control already offers RecoverableSessions, RecoverSession and DiscardSession, and raises AnnoRecovered. The widget exposes none of these. I will add a plain RecoverableSession struct holding Qt types and fill it from journal::FoundJournal: id, damaged with its problem text, the case fields, lastChange converted to QDateTime from milliseconds, the annotation and unsaved-note counts, and pendingText. I choose a copied value struct over handing out the journal type so the header keeps only Qt includes. That is why QDateTime and QList are added. recoverSession and discardSession take the id as a QString and return false when the guarded call fails. A new annoRecovered(qint16) signal comes from the AnnoRecovered override.

Damaged entries can only be discarded, and the header comment should say so. The test builds a journal that is destroyed without being closed. The host already has "Opening", so only the second annotation comes back, and annoRecovered fires once with index 1. annoModified fires twice, once for each note, the committed one and the typed-but-uncommitted one. The case field is restored, and the list is empty after recovery. Typing into the recovered note then appends to it.